The OGG encoder dialog tests judge the outcome through the audio writer's settings description. That ties them to the writer's reporting rather than to what the dialog actually stores. The tests should judge the dialog by the encoder settings it produces. When a constant-bitrate choice or a VBR range is accepted, the OGG description built from those settings must match the expected rate, channels and bitrates. When a choice is rejected, the check is that the settings are unchanged. This keeps the tests meaningful if the writer stops owning or exposing that description.

Right now FormOGGConstantBitrate captures `writer.settingsDescription()` before opening the dialog. On acceptance, after `takeEdited(dialog, settings, writer)`, it compares that description with `oggDescription(choice.rate, channels, choice.kbps, 0, 0, -1)`. On rejection it checks that the description is still the captured `writerBefore`. VbrRangeThatCannotHoldIsRefused does the same for the accepted 128/96/192 range. Both tests already compare `settings.OggFrequencyText`, `settings.OggBitrate` and `oggFields(settings)`. So among the checks on stored values, the writer's description is the only assertion that does not read the `EncoderSettings` the dialog edits. It probably duplicates what the settings already hold.

I want the expected description checked against text derived straight from `settings`. I'll use a small helper, `oggText(settings)`, that renders the OGG description from the settings object. I still need to confirm it exists or write it next to `oggFields`. Its output has to match what `oggDescription` builds for the same rate, channels, nominal, min and max bitrate and quality. Otherwise the accepted cases fail for formatting reasons and not behaviour. For CBR the min and max are 0 and quality is -1. For the VBR case they are 96, 192 and -1.

In the rejected branch I drop the `writerBefore` comparison rather than replacing it. `oggFields(settings) == settingsBefore` already pins that nothing changed, and a text form of the same fields would add nothing. `takeEdited` still receives the writer, so the writer stays constructed in both tests; only the `writerBefore` captures go. What the tests should still pin down is unchanged. On acceptance, the dialog result is Accepted with no message boxes and the stored frequency and bitrate are correct. On rejection, exactly one "Incorrect format" box appears, `edited()` is false, and the fields are untouched.